The helper that creates the build's private temporary directory, blocking terminal signals until the directory is removed, is only reachable inside one source file. Other code and tests need the same behaviour: an interrupted run should leave nothing behind. Make it shareable without duplicating it.

Today `cartella_privata` sits in the anonymous namespace of the compiling source file. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, keeping the old mask in `prima_`. It then makes a `scenario-XXXXXX` directory with `mkdtemp` under `temp_directory_path`. If that fails, it restores the mask and throws `errore_file`. The destructor calls `remove_all` on the path and then restores the mask. Because of the anonymous namespace, no other translation unit can use it. A second copy elsewhere would duplicate fragile signal-mask logic.

I'll declare the class in the header and define the constructor and destructor out of line, after the anonymous namespace closes. Keeping the bodies out of the header avoids dragging `cstring`, `errno` and mkdtemp into every includer. The header only needs `<csignal>` for `sigset_t`. The class stays non-copyable, and the public comment should now spell out the signals, the temp location and the thrown error. Other callers probably still need a look to see where they would adopt it.

A test should check four things:
- a directory exists under the temp path while the object lives;
- the directory and its contents are gone afterwards;
- the four signals are blocked in between, and the prior mask is back after destruction;
- an unusable temp directory throws `errore_file` with the mask restored.